The chat history file, and the folders the app creates to hold it, currently get whatever permissions the umask gives, so other local users may be able to read a user's conversations. The history should be created readable and writable only by its owner, in folders only the owner can enter, while a file the user has deliberately loosened keeps its mode. A message with an invalid date should never turn a good history file into one that cannot be read back. If something other than a regular file, such as a FIFO, sits at the history path, loading and saving must not hang.

Today ChatHistoryStore probably writes its file and makes its folders with ordinary Qt calls, so the modes come from the process umask, typically 0644 for the file and 0755 for the folders. Loading probably opens the path with a plain QFile read, which blocks indefinitely when the path is a FIFO that nobody writes to, and saving probably has the same problem. For timestamps, I suspect an invalid QDateTime gets serialized into something that load later refuses, so a single message with a bad date can ruin the earlier history. I still need to check how the store currently handles that case.

The same weaknesses appear in the vault catalog, the user defaults file and the engine log, so I want one shared file helper rather than patching each store. That helper should create missing folders as 0700 and leave existing ones untouched, create new files as 0600 from the start rather than chmod-ing them after writing, write atomically through a temporary file in the same folder, keep the mode of an existing file, write through a symlink instead of replacing it, and refuse anything that is not a regular file. It must check the path's type without ever opening a FIFO in a blocking way. ChatHistoryStore should then use it for both load and save. Save should validate every timestamp first and, if any is invalid, skip the write entirely so the old bytes stay as they were.

There are several edge cases to cover. If load finds a FIFO, it should set the FIFO aside under the existing chat_history.json.corrupt-* naming and return an empty list. Because a FIFO is not a regular file, counting those set-aside entries needs the QDir::System filter. A later save should then succeed normally. If save finds a FIFO, it should refuse quickly and leave no regular file at the path. Folder modes matter at both levels, the Pelmora folder under Paths::dataHome() and Paths::appSupportDir(), since the helper creates both.

The tests should pin these behaviours down. One test checks that the file is 0600 and both folders are 0700 after a first save, and that a file the user set to 0640 is still 0640 after another save. Another checks that a save containing a message with an invalid date leaves the file byte-for-byte unchanged and still loading three entries. A third wraps both the FIFO load and the FIFO save in finishesWithin. The modeOf and finishesWithin helpers probably need to live in the shared test base so every store's tests can use them, and I still need to confirm that.